Reading records in place carries a prefetch hint that asks for the first bytes of records a few ahead. It only does anything on a mapped window that is not copying, and it only works if kept out of line because GCC 12 may drop it. We want the plain per-record read back, with the same records made.

Right now MakeRange first hints the opening kPrefetchAhead (4) offsets of its range. Then, as it makes each record with ReadRecord, it hints the one kPrefetchAhead further on if that is still below end, asking for kPrefetchBytes (256) each time. FileWindow::Prefetch does nothing unless useMapping_ is set and copying_ is not, and it also returns early for a negative offset or one at or past size_. Otherwise it walks the span in kCacheLine (64) steps with __builtin_prefetch, which is compiled in only under GCC or clang. It has to stay out of line because inlined into a caller, GCC 12 may drop the prefetches. That is a lot of machinery and a compiler caveat for a hint that reads nothing. I could keep the method and just stop calling it, but an unused hint with a fragile build note only invites someone to reach for it again. So I remove the loop's prefetching, the constants, Prefetch itself and kCacheLine together. I still need to check that nothing else calls Prefetch.

Since a prefetch never read or changed anything, made should come out identical. A test should pin that down: MakeRange fills the same records over a range, on both a mapped window and a copying one, including ranges shorter than four records and empty ones.